The page analysis code writes straight into the crawl's URL queue. It adds e-mail addresses it finds in mailto links and records each page it parses. It also depends on the queue type, and the crawl filters sit under analysis even though they are crawl logic. This layering should be fixed so that analysis reports its findings and the crawl decides what to keep. Analysis then no longer needs the queue, and tests can capture e-mails and parsed pages with a recorder.

Today PageLinkHandler keeps a reference to the queue and calls addEmail when it sees a mailto link. AnalyseStoredDocument takes the queue as well and calls addParsedPage before it tokenizes a page. Found links already leave analysis through LinkOfferer, which the crawl engine's FilterOfferer implements by forwarding to CrawlFilters. That is the natural exit. I'll give LinkOfferer two more hooks, OfferEmail and NoteParsedPage. Their defaults drop the value, so existing recorders and offerers that only care about links keep compiling. FilterOfferer takes the queue alongside the filters and forwards both calls to addEmail and addParsedPage. The queue parameters then come off PageLinkHandler's constructor and AnalyseStoredDocument, and the url_queue includes go away.

CrawlFilters moves into the crawl namespace and directory, next to the engine. In CrawlEngine::Impl the member type and the include change, and the benchmark follows. The queue type is now referred to as model::UrlQueue. FilterOfferer's construction in Impl still needs a check that the queue is passed. Behaviour must stay the same. E-mails are still offered only when findEmails is set and "mailto:" is present. Text of 7 characters or fewer gives an empty address. A full list still drops the text while the page is still read. Tests should use a recorder to check that a mailto link produces the right OfferEmail value, that the link is not also offered as a regular link, and that NoteParsedPage fires with the full path before the page is tokenized.